The update check works out the unit's firmware version by reading the text of a label on the firmware page ("Firmware Version:\t…") and cutting it up. The comparison therefore hangs on how the UI happens to format a label, and tests must build fake label strings. The check should get the version straight from the connected unit's own reported state. The date comparison and the verdicts must stay the same.

At present UpdateCheck::checkFinished reads w.unitVersion->text() and passes it to kest::compareFirmware. Through deviceVersionText, that function finds the first tab, takes the field up to the next tab, and collapses double spaces before parsing the date. So the verdict depends on a QLabel's wording and tab layout. A label without a tab yields an empty version, which gives NoValidDevice. Now that KestUnit keeps the firmware version it last reported, through firmwareVersion(), I pass a const kest::KestUnit& into the UpdateCheck constructor and compare against that value. I keep the debug line with the "Firmware Version:\t" prefix added there.

The helper stays but works on the bare version. It becomes normalizedVersion, which takes the text up to any tab (or the whole string when there is none) and still collapses the spaces. compareFirmware keeps returning NoValidDevice for empty input, so a unit that has never attached still gets "No valid device". The widget bundle no longer needs unitVersion, so the devicepage test and any other callers need updating. Tests should cover a padded day matching the server's version, the text before a tab being used, and empty input giving an empty result and NoValidDevice. The fuzzer's self-comparison should then run on raw text.